The `accounts` and `members` reports print only as human-readable text, which makes them awkward to feed into scripts or spreadsheets. Users want to choose the output format per run: text, json or csv. The shell completion needs to offer the new option and its three format names, the same way it offers the existing flags.

Both subcommands now render straight to text. `members` runs `ReturnAllMembers` once per prefix, and each run opens its own session. I want a per-command output option, `--output`/`-o`, taking text, json or csv. The text path stays as it is. The data formats go through a renderer that gets rows from one shared session, so a single table comes out for all prefixes. This also keeps the heading and blank-line structure out of the json and csv output.

The completion code builds its flag list from each command's flags, so the new flag should show up in `__complete` output for both subcommands automatically. Every golden string that lists all the remaining flags of `accounts` or `members` therefore has to gain the `--output` line and, after a single `-`, the `-o` line. That includes this file's bad-input tests with a very long word and with a hundred thousand words. The new lines come after the email and divvy lines and before the `:4` directive. These tests should pin down that ordering, and that `-e`, once used, still drops out of the list while `-o` stays offered. Separate tests should check that the value completion gives exactly text, json and csv, filtered by prefix, for both `-o x` and `--output=x`.